Writing a dump file today can go wrong in several ways. An interrupted run can leave stray temporary files in the folder. A symbolic link target gets replaced by a plain file. A FIFO or device path is not refused. Nothing is synced to disk before the old file is replaced. Error messages are vague, such as "cannot be created" for a missing folder. Backups should replace the target only once the new contents are complete and on disk, handle links and special files sensibly, and name the file and the reason when they fail.

writeDumpFile currently builds its own temporary name by appending ".tmp" and a std::random_device number to the path. It opens an ofstream with a 1 MiB buffer, writes the dump, flushes and closes, and then calls std::filesystem::rename onto the target. On any exception it removes the temporary file and rethrows. It never syncs, so a power cut can leave a truncated file. Renaming over a symlink replaces the link itself, and a target that is a FIFO is not checked. A missing folder only yields "cannot be created". The reading side in BackupController opens paths with no check either, so a FIFO would block.

I want one shared helper, replaceFileSafely, that all writers use instead of copying this logic. It takes a label and a writer callback, and here it replaces the whole hand-rolled block. I keep DumpError as the caller-facing type by catching FileAccessError and rethrowing its message. Exceptions from writeDump itself still pass through untouched after the helper cleans up. BackupController should use openRegularFile and requireRegularFile for reading. The CLI test should then pin the exact message for a missing folder: "The backup to <target> failed: The dump file <target> cannot be written: the folder <dir> does not exist." followed by "No dump file has been written."